When the card reader's status changes, for example when the card is pulled out, the form's message changes to "Please insert MMC card", but the drive list keeps showing the reader's old entry, such as the refused-mount wording. That entry is now stale and misleading. The reader's entry should be updated to the system's current wording whenever the card's status actually changes, and the reader should stay selected as the same drive. The entry should not be rewritten on timer ticks where the status is unchanged.

The form's timer handler, `Timer1_Timer`, probably already notices when the card's space goes away, because the label switches to "Please insert MMC card". The drive list, though, seems to keep the text it was filled with when the form was built. So a reader shown as "/dev/sdy  (card not mounted: Not authorized to perform operation)" keeps that text after the card is gone, even though the system would now describe it differently. I still need to check exactly where the timer handler detects the status change. The list's entries should be refreshed at that point.

I refresh only on an actual status change, not on every tick. Rebuilding the list every tick would be simpler. It would also keep rewriting the combo while the user may be looking at it or choosing from it, and it would hide whether the refresh is tied to the event that matters. There is one edge case: the displayed text changes, but the selected drive must still report its designation "/dev/sdy". The refresh has to keep the selection by designation, not by the label text.

For the test, the fake system currently hard-codes the reader's label. I make `WordySystem` carry the label as a settable member, and reset it to the refused wording in the per-test setup so other tests are not affected. The new test first changes only the label and ticks the timer. The entry must keep its old text, because the status did not change. The test then clears the card's space and ticks again. It expects the insert-card message in `Label4`, the new "(no card)" entry in the drive list, and `drive()` still returning "/dev/sdy".